When the controller information read fails during a virtual drive add, the add does not behave well. On free space, the default cache policies are worked out from a zeroed record, so a drive can be made on a guess about cache memory. On fresh drives the add stops, but the user only gets a bare status with no word on which read failed. An unreadable controller information record should stop the add, with no drive made. The command should name that read and end with its status.

Today `cachePolicyFromPlan` calls `readControllerInfo` and ignores its result. The comment accepts that a failed read leaves cache memory unknown and that "nothing is cached then", so the policy comes from a zeroed record and the drive is still made. `buildVdOnFreshPds` does return the read's status, but the processor side sees only a number from `raidManager`. It cannot tell a failed information read from any other failure, so it cannot print the line naming it. I want the policy path to give up on a failed read: free the buffer and return the status, rather than decide caching on a guess.

To let the processor name the read, I am having `readControllerInfo` take the plan and record the read's status on it every time, so a successful read leaves 0. The model still answers only with a status. After the add, the command processor can compare the returned status with the one on the plan and, when they match and are nonzero, print the controller-information message. I prefer this to a new return code, which could clash with controller statuses, and to printing from the model layer, which does not print.

Other work goes with it. The plan's new field probably needs setting to 0 in the `UnConfiguredVd` constructors, and I still need to check them. Both add paths in `LdAddCp` should route their status through the new check. `applyPowerSave` should pass its read's status through instead of -1. On fresh drives, a failed status has to be handled before the null `made` check, so the read's status is not hidden by a 3. Note that an allocation failure in `cachePolicyFromPlan` still returns -1 without recording anything. Tests should check three things. A failing DCMD_ADP_GET_INFO during either add must make no drive, print the message naming the read, and return that status. A successful read followed by another failure must print no such message.